Orders and product lines created at the station currently take an id one below the smallest id already in the table. On an empty table that gives 1000, and beside the demo data it gives 5000. These are positive numbers, and a later download of the central server's orders can bring rows with the same ids. Station-made orders and lines should always have ids below zero (-1, then -2, and so on), and each added line should carry an upload key of its own. A deleted added line must drop out of every order, station orders included.

Today the station finds a new order id as one below the smallest existing id in sys_jhdh. On an empty table that is 1000, and the next is 999. Lines added through the product dialog work the same way in sys_jhsj, so beside the demo's smallest line id of 5001 a new line gets 5000. The numbers look harmless in the tests, but they sit in the same positive range as the ids the central database hands out. Once a download arrives, a station order or line can share its id with a downloaded row, and the two get mixed up.

The fix is to keep everything the station makes below zero. The counter should start from min(smallest id, 0) minus one, so an empty table yields -1 and then -2. Large positive downloaded ids, like the demo's 1001 or 5001, no longer pull station ids into their range. Order numbers (dh) stay as they are: CS240501001, then CS240502002, still follow the sequence. Only the id changes. I also want each added line to get an upload_key. In the test I only pin down its length, 12, because its exact form is not what matters. What matters is that every line has a key of its own.

A second problem follows from this. When a user deletes an added line, the current code hides it by negating its dhid, so 7001 becomes -7001. Once station orders live below zero, -7001 can be a real station order's id. The deleted line would then appear under that order. Negation therefore stops working as a "belongs to no order" marker. The line has to be detached so that it joins no order at all. The schema upgrade sets dhid to 0 for stale ones, and I'll probably do the same in N2Click. I change the test to insert a station order with id -7001 first. It then asserts that line 7099 joins nothing in sys_jhdh, instead of checking for a particular dhid value. That states the intent rather than one mechanism.

Existing databases need handling too. They may hold station orders and lines under positive ids, and they lack the upload_key column. CheckLocalSchema should add the column and move those ids below zero in one transaction. References have to follow: sys_jhsj.dhid for orders, and sys_jhsj_mx.jhsj_id for lines. Rows should move largest id first, so the newest keeps the smallest id. Before any of that, deleted added lines whose dhid names no order get dhid 0. Otherwise a negated id could end up naming a moved order. If the transaction fails, the station should refuse to start with a clear message rather than run half-upgraded.

Edge cases for the tests are these. On an empty table the first id must be exactly -1 and the second -2. In the dialog test the new order gets -1 even though the downloaded ids are all larger. In the add-product tests the new line gets -1, and the sys_jhsj_mx record points to jhsj_id -1. The typed-weighing test should use id -1 the same way. In the failure test I shouldn't guess which id a failed insert would have taken. I'll assert that no row with id below zero exists, so the assertion doesn't depend on the counter.

Elsewhere, the id generation for both orders and lines has to change, along with the delete path in the order-detail dialog and the line insert that writes upload_key. Any code that relied on negative dhid meaning "deleted" also needs a look, since that meaning now clashes with station order ids.